When a multi-line message such as an information prompt is sent to the status bar, the one-line status panel shows it broken over several lines, which is clipped or unreadable. The panel should show it on a single line, while statusText() still returns the full original text unchanged.

Right now setStatusText hands the text straight to the m_statusText QLabel, and statusText reads it back from that label. So the label holds the raw text, newlines included, and a one-line-high panel cannot show it properly. If I flatten the text before setting it on the label, statusText would then return the flattened version. Callers and the existing test compare statusText() with the exact information text from the prompter, so that comparison would break. That means the original has to be stored separately in a new QString member, m_statusTextValue, declared in the header next to the label, and statusText returns that member.

For display, I replace "\r\n" with one space first, so a Windows line ending does not become two spaces, and then replace any lone '\n' or '\r' with a space. The test should check that statusText() still contains a newline and that the "StatusText" label's text contains none.